Each startup-style benchmark program keeps its own copy of a do-nothing dialogs class. Each one also writes the same start file by hand into its temporary directory. The start-up and type-switch benchmarks both do this, so they can drift apart. Move this setup into one shared place that every benchmark uses, without changing what the benchmarks measure.

Today the start-up benchmark defines, in an anonymous namespace, a `SilentDialogs` subclass of `Dialogs`. Every override does nothing and returns nothing, false or an empty optional. It then opens `start.txt` in a `QTemporaryDir` and writes "10,10,1\r\n\r\n" into it with `QFile` before building `TfrmMain`. The type-switch benchmark repeats both pieces word for word. I'll move the dialogs stub and the start-file writing into a shared benchmark header. Each program then includes that header and calls a helper that takes the `QTemporaryDir`.

I prefer a header over a base class or a test fixture because these are plain `main` programs, and a header keeps them that way. The bytes written and the file name must stay exactly as they are, or the window would start in a different state and the timings would no longer compare. Once the stub is gone from the start-up file, its anonymous namespace still holds `PaintWatch`, so that namespace stays. In the type-switch file the namespace is now empty, so it goes. Includes of `app/Dialogs.h` and `QFile` are no longer needed locally. The new header must supply them. Other benchmarks probably carry the same copies and still need a look.